The main window's radio code does too much itself. It detects when the program has stalled while the radio was keyed for it. It confirms that a tuning request actually moved the radio. It also finds and starts a radio control program. All of this is done with loose clocks, flags and timers, so none of the three can be tested on its own. One stall duration even reaches the transmit stop through a member that is set and then cleared around a call.

I want each of these concerns to be self-contained and testable. What the operator sees must not change: the same notes, status messages and error dialogs.

Today the window keeps the own-stall logic in loose members. WatchOwnRun restarts m_runClock on each 200 ms tick and swaps m_nKeyedSinceTick for the current keying program. A gap below kKeyerPatienceMs, or one with nothing keyed, is ignored. A gap within kOwnStallMarginMs past that limit is parked in m_ownStall, with m_ownStallFound started. A longer gap stops the transmission or tells the stall. Separately, QuietBeforeRequest restarts m_lastRemoteRequest and swaps m_nKeyedAtLastRequest. TakeOwnStall then combines the two: it returns the parked stall if m_ownStallFound is still within kOwnStallFreshMs, otherwise the pre-request silence if that reached the patience limit with something keyed, and only once.

The stall's length reaches StopTransmissionWithoutRadio through m_nOwnStallMs, which is set before the call and reset after it. That is fragile and easy to get wrong from a new caller. Tuning confirmation and program activation are similarly spread across several members and functions.

I plan to move the stall bookkeeping into a small watch object owned by the frame. Its calls map onto the events the frame already has: a tick, a request going out, a probe going out, keying, taking a stall at an answer, and taking one at link loss. Each returns a stall value that converts to bool. Two details must carry over:
- ProbeProgram restarts the request clock without touching the keyed record.
- KeyRadioForTransmit sets both the tick-keyed program and the request baseline.

The duration then travels as a plain argument. LoseRadioLink takes the stall value, and StopTransmissionWithoutRadio gets an explicit nOwnStallMs, so m_nOwnStallMs goes away. The stop note's wording moves next to the stall logic, and TellOwnStall and the transmit stop both call it.

Tuning gets the same treatment. RadioCommand would only report the answer, passing the command, argument, previous frequency and reply. The watch object holds the logic that WatchTuning, TuningSeen, NotTuned and IsTuningCommand hold now:
- a frequency set (command 10) is watched for up to five seconds;
- a step up or down answered within 10 Hz of the frequency before it counts as not tuned;
- any reply within 10 Hz of the asked frequency confirms it.

The watch emits signals, and the frame keeps the wording and the status bar. The timeout handler must still check m_bRadioLinked and read the bar's frequency as now. kTuneShowsMs and IsTuningUnconfirmed stay on the frame's public interface, delegating to the watch, since other code probably uses them.

For activation, the walk over both programs leaves the frame, but I won't hard-wire messaging and process start into the new class. It takes two callables: one that posts the activation (the frame's existing PostActivation, which knows about the shared link and probes) and platform::startProgram. That way a test can drive it without sockets or processes. It reports a single outcome with the path and failure reason. The frame restores the cursor and shows the not-found box or CShellOpen::ReportFailure. The "one at a time" guard becomes a running query on the object, replacing m_bActivating. The 0x0006 message number and the separate-connection request move with it, but PostActivation keeps its routing.

This also shifts includes. ProgramStarter goes to the constructor's file, and QDir, QFileInfo and cstdlib leave this one. ConnectRadioHelpers has to run from the constructor so the signals are wired before any radio traffic.

Tests for the stall watch should cover:
- a gap below the patience limit yields nothing;
- a gap within the margin is held, explains one later 0 while fresh, and is consumed;
- a gap past the margin is reported at the tick;
- pre-request silence counts only when something was keyed as it began.

Tests for the tuning watch should cover the 10 Hz threshold, confirmation clearing the watch, and the timeout signal. For activation, tests should cover being served by the first program, starting an existing file, not found after both, a start failure carrying its reason, and ignoring a second run while the first is busy.